In the GPS zone bar editor, a radius outside its allowed range is not refused with a message giving the range. Such a radius should stay as typed, and OK should not store it. The screenshot recorder should build the editor the same way the main window does.

Frm_X_ZONE_BARS is built from only the codeplug, a record number and a parent widget. Its ZoneBarEdit has no Reporter, so CheckRadius and Store cannot show a message, and StoreRecord always returns true. I am changing the constructor to take a Reporter and pass it to the model. That means every construction has to change as well: the frmMain opener, the shipped-tip test, and the "gps_zone_bar" entry in the screenshot table, which needs ShotReporter() like its neighbours. Without that entry updated, the shot would no longer compile.

The radius box cannot keep the generic leave-check helper. The range message takes focus, and that focus change fires editingFinished again, so the check would run twice. I am giving it its own handler, guarded by a checkingRadius_ flag, and I set the same flag around Store. A test should confirm that the shot builds, that an out-of-range radius reports once, and that OK then returns false.